The script unit's compile driver and code building are being brought in, but the central error text table has no messages for them yet. These cover variables used outside their running routine, compiling, clearing or editing source while a script runs, syntax errors, redeclarations, undeclared variables, and assignment to constants. They should be added so these failures report clear, consistent text.

Engine error messages sit in one X-macro table, grouped by subsystem. The "symbol information and script unit" group is currently an empty pair of begin and end comments. The new compile driver in InternalCompile already uses error_text::CannotCompileWhileRunning for FatalError and error_text::SyntaxError for CompileError. The wider script-unit code probably needs the other texts too: clearing while running, changing source while running, redeclarations, undeclared variables, constant assignment, and the variable-availability checks. Without entries the code does not compile.

I'm putting them in the existing group rather than defining local strings, so every message stays in one table and keeps the same '%s' placeholder style that FillPlaceholders fills positionally. Arity matters. VariableOfRoutineNotAvailable takes three names, VariableOnlyWhileRunning and VariableNotAvailable take two, and the "while running" and syntax texts take none. Callers must pass matching counts. StoreGlobalVarRef is worded as an internal error because it should never happen. A test should compile invalid source and check that the SyntaxError text is reported. It should also confirm that compiling while a machine runs raises the CannotCompileWhileRunning text.